Markup cells in the extended string grid need a test that shows GetCellTextSize measures them as laid out. The width of bold markup should grow with its text, and a single line should keep the same height. Plain text should be measured by its widest line and come out narrower than the same words in bold. This keeps auto-sizing of columns and rows reliable.

Today GetCellTextSize handles a MarkupKind cell by building a TMarkupDrawArgs with MeasureOnly set, passing in the grid images and picture container, and calling DrawHTMLText into a TMarkupDrawResult. It returns ExtentX + 2 and ExtentY + 2. I am switching that path to the grid's shared MarkupAt helper, called with the room rectangle, -1, -1 and the canvas font. Measuring then presumably follows the same layout the grid uses elsewhere. The room is still 65535 wide unless VS is set, so an unwrapped measurement spans the full text width. I should check that MarkupAt still picks up images and pictures, since the explicit wiring for them goes away.

The existing rich-cell test is the natural place to pin this down. In column 2 I put "<B>Mm</B>" next to "<B>Mm Mm Mm</B>". After subtracting the +2 padding, the longer text has to be more than twice as wide, and both must report the same height because neither wraps. I also add plain "Mm Mm Mm" in the same column. Its width must be positive and smaller than the bold markup version, which confirms plain cells still take the non-markup path.